The controller-state and results-file code each carry a private copy of the routine that turns the XML library's widened UTF-8 bytes back into characters. The two copies can drift apart, so saved names could come back differently in different places. I want one shared, tested way to decode this text and to write literal text. Names like "R&D" or non-ASCII project names must round-trip exactly, and a resumed run must find the same results folder.

Right now ControllerState.cpp has a local FromElementText, and ResultsFile has a local DecodeXmlText. Both narrow the widened string with NarrowAnsi, decode the bytes as UTF-8, and return the input unchanged when decoding yields nothing from non-empty bytes. They are the same logic under two names. ResultsFile also keeps its own AddTextElement and SetTextAttribute helpers, which call xmlNewTextChild and xmlSetProp directly. The decode step belongs in the XML text layer next to FromXml, which deliberately does not decode because signatures are computed over it. So I'm adding DecodeXmlText there, declared in XmlText.h, and adding AddLiteralChild and SetLiteralAttribute on Xml2Node for the writing side.

In this file I replace the FromElementText uses, in the field visitor and in the selected-groups loop, with DecodeXmlText. I also swap the AnsiCodePage.h include for XmlText.h. ToElementText, which still escapes "&" when writing, stays as it is.

A test should write strings through the literal helpers: mixed "R&D" with non-ASCII characters, text that looks pre-escaped like "AT&amp;T" and "&#233;", and plain text. It should save, reparse, and check that decoding the content and the attribute gives back exactly what went in, including when an attribute is replaced. It should also check that bytes that are not valid UTF-8 pass through unchanged.